Semantic-version handling lives in two places today. The configuration library owns its own version type and parser, and the updater keeps a separate comparison with its own helpers for splitting and ordering pre-release identifiers. Both are generic and belong in the shared core library, where other components can use one implementation. The goal is a single parser and a single precedence comparison for versions. Existing callers, including code that uses the configuration namespace's version type or the updater's comparison function, must keep working without edits, and version ordering must not change.

The updater source defines compare_versions in terms of tarnell_config::parse_semver. It compares major, minor and patch in order. A version without a pre-release ranks above one that has one. When both have pre-releases, it splits each on dots and compares the identifiers one at a time. Two numeric identifiers are compared as numbers after leading zeros are stripped. A numeric identifier ranks before an alphanumeric one. Two alphanumeric identifiers compare lexically. If all shared identifiers are equal, the shorter list ranks first. The anonymous-namespace helpers split_dots, numeric and compare_numbers exist only to serve this function. The config library separately holds SemVer, its text(), parse_semver, parse_number and valid_identifiers.

This logic is a generic utility sitting in two application components. I plan to move it into a tlx_core semver header and turn the old names into using-declarations. The updater header will re-export tlx_core::semver::compare_versions, and the config header will re-export parse_semver and SemVer. A thin wrapper in each place is the obvious alternative, but it would leave two definitions to keep in sync. A using-declaration keeps every call site and signature as it is. In this file, that means deleting the three helpers and the compare_versions body. The remaining helpers that the rest of the file still uses stay.

The core copy has to be behaviour-identical. Parsing must still reject leading zeros in major, minor and patch, but pre-release identifiers with leading zeros still pass validation. That is why the comparison strips zeros instead of relying on the parser. The build part is split off at the first '+' and must be ignored for precedence. Empty identifiers, such as a trailing dot, must still make the parse fail. A number too large for uint64 fails in from_chars and should stay a parse failure. compare_versions must still return nullopt when either side fails to parse.

Beyond this file, I need to add the core header and source and wire them into the build. I should also check that nothing else used tarnell_config-specific pieces like SemVer::text(). Tests in core should cover: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-rc.1 < 1.0.0; numeric versus alphanumeric identifiers; 1.0.0-01 equal to 1.0.0-1; build metadata ignored; rejection of 01.0.0 and 1.0; and text() round-trips. Existing updater and config tests should pass unchanged.